When a realtime client's endpoint ends in a very long run of trailing slashes, deriving the channel's HTTP broadcast endpoint URL crashes instead of returning a URL. Any number of trailing slashes should be stripped, exactly as a single one is, giving the usual ".../api/broadcast" address.

The broadcastEndpointURL builder in RealtimeChannel swaps a leading "ws" for "http" and drops a trailing socket or websocket path segment. It then removes trailing slashes with std::regex_replace and the pattern "/+$". The standard regex engine probably matches each repeated character with one more level of recursion, so a long enough run of slashes overflows the stack. Rewriting the pattern would not help, because any "+" over the run has the same cost. I'll trim by hand with find_last_not_of('/') and erase. When the string is empty or all slashes, find_last_not_of returns npos, npos + 1 wraps to zero, and the erase clears the string, so that case still works. The other two regexes are anchored and bounded, so I leave them, but a comment should say why this one is done by hand.

In the existing DerivesTheHTTPAddress test I'll add one case: "ws://example.test/realtime" followed by 100000 slashes. It must give "http://example.test/realtime/api/broadcast", the same result as a single trailing slash. The existing cases cover the ordinary inputs, so the test should pin both points: the URL is correct, and the call finishes without a crash.